The site-folder box in the project settings dialog shows its warnings (chosen folder outside the project, or a folder that is too wide) through a static modal message box. Tests cannot catch these prompts, so they either block on a real dialog or never check the wording. The box should instead report through the same prompting channel the rest of the project session uses, which the settings dialog hands to it. Its captions should use the shared UI-text helper, and its click handlers should follow the naming used by the other dialogs.

Today `SiteFolderBox` builds its caption, note, placeholder and button texts by passing message constants through `toQ`. When the user picks a folder, `btnChooseSiteFolderClick` gets a verdict. For `Inside` it shows the folder, or clears it when it equals the project folder. For `Outside` and `TooWide` it calls the static `MessageBox::message` on `this`. That static call is the problem. Nothing outside the widget can intercept it, so a test that drives the Outside or TooWide path pops a real modal box. The folder picker already avoids this through the `picker_` function member, which a test can replace. The message path has no such hook.

One option follows the `picker_` pattern: add a second function member for messages. I would rather not. The other dialogs in this round are moving to a session object. `ProjectSettingsDialog` now takes a `ProjectSession`, and `AddImageDialog` includes the prompter header. A per-widget hook would duplicate what the session already offers and would have to be rewired in every test. So I give the constructor a `Prompter&` ahead of the parent, store it as `prompter_`, and send both warnings through `prompter_.message(this, ...)`. The settings dialog passes `session_.prompter()` when it creates the box. That also removes this file's dependency on the static message box header.

While I'm here, the constant lookups move to `uiText`, like the rest of the GUI. The `Outside` text is different: it is built at runtime with `msg::Format` from the native-separated project path. It is a formatted `std::string`, not a message constant, so it stays on `toQ`, and `TextConv.h` remains included. The picker lambda's dialog title also switches to `uiText`. The slot names become `onChooseSiteFolderClicked` and `onProjectFolderClicked`, matching the `on…Clicked` convention the other dialogs now use. The connects and the header declarations must change with them.

The header needs the new constructor signature and a `Prompter& prompter_` member. The member must be declared before `text_`, `choose_` and `reset_`, because the initializer list puts it there, and a mismatch would trigger reorder warnings. The reference has to outlive the box. The session owns the prompter and the box lives inside a dialog the session creates, so that should hold, but I'll confirm the session outlives the settings dialog. I also need to check whether anything else constructs `SiteFolderBox` directly, most likely its own tests, since every such caller now has to supply a prompter.

Behaviour should not otherwise change. The early return when `project_` is empty or `picker_` is unset stays in place and shows no prompt. `onProjectFolderClicked` still just calls `show(QString())`, which also disables the reset button.

A test should build the box with a recording prompter and a stubbed `picker_`, then check three things. An outside folder produces exactly one message, containing the project path in native separators, and leaves the shown folder unchanged. A too-wide folder produces the too-wide text. An inside folder, or an empty project, produces no message. One more test should check that clicking reset clears the field and disables the reset button.